An IdentityFile written as "~//etc/id" in an SSH config should expand to a path under the home directory. Today it expands to "/etc/id" instead, so the key is looked for outside home. A tilde path needs to stay under home however many slashes follow the tilde.

Right now `expand_tilde` checks for "~/" or "~\\", drops those two characters, and joins what is left onto `home` with `fs::path` operator/. If the rest still begins with a slash, as in "~//etc/id", the rest is an absolute path. Joining an absolute path discards the left side, so home disappears and the result is "/etc/id". The fix is to take everything after the tilde and strip every leading '/' or '\\' before the join, so the rest is always relative. I prefer this to special-casing a doubled slash because it also covers three or more separators and mixed forward and back slashes. Text without the "~/" or "~\\" prefix still comes back unchanged.

A small comment in `expand_tilde` should say why the separators are stripped. In the SSH config edge-case table, I'll add a case where "Host k" with "IdentityFile ~//etc/id" yields "key=HOME/etc/id" and no warnings. That pins home being kept.